The register screen selects index orders on the DOKUMENT, DELMOTA and KONTRAHE tables by bare numbers: 1, 2, 3, 5, 6 and 8. A reader cannot tell which key each number means without looking up the table definitions. A renumbering elsewhere would break this screen silently. The comment in close() also refers to "orders 6 and 8", which says nothing about what those orders are. The screen should name every order it uses by what it sorts on, from a single shared definition, and behaviour must stay exactly the same.

Today RegisterScreen picks its orders with literal integers. open_tables() uses order 1 on DOKUMENT before seeking the document symbol pz(). build() puts KONTRAHE on order 1. On DELMOTA it uses order 5 when one_kontr() holds, seeking pz() plus the counterparty number plus the direction, and order 1 otherwise. close() resets KONTRAHE to order 1, clears scopes 0 and 1 on DELMOTA orders 8, 6 and 2, and leaves DELMOTA on order 3. The keys these numbers stand for cannot be read from the seek expressions or the comment; they are: document symbol; counterparty code; counterparty plus document plus date; document; receipt date; cash document; counterparty plus document; document date.

The problem is that the numbers mean something only to someone who has the table layouts in mind. The comment in close() has the same weakness. I want named constants in a shared header, which I assume is data/tables.h, so this screen and any other caller agree on one definition. Putting local constants in this file would remove the magic numbers, but a second copy would drift from the real definitions. That defeats the purpose.

Each name has to match the existing number exactly. I will check every constant's value in the header against the literal it replaces, and keep the loop in close() in the same sequence: receipt date (8), cash document (6), counterparty document (2). The scope clearing is per order, so the order of the loop matters less than the coverage. I keep it anyway so nothing changes. The comment gets rewritten in terms of the cash-document and receipt-date orders. The DELMOTA name for order 1 and the DOKUMENT name for order 1 are different constants even though both equal 1. That distinction is the point of the change. The constants must be plain ints, or convert to int, so that set_order and the initializer_list of int in the loop still accept them.

Other screens that use the same literals probably deserve the same treatment, but that still needs a look. Behaviour does not change, so a test should pin the constants to their current values: DOKUMENT by symbol 1, KONTRAHE by code 1, and DELMOTA orders 1, 2, 3, 5, 6 and 8 as named. It should also confirm that after close() DELMOTA is back on order 3 with no scope left on orders 2, 6 and 8.